Listing a folder against a set of masks returns an empty list both when nothing matches and when the folder cannot be opened. Callers cannot tell "no files here" from "couldn't read the folder", so they cannot report the problem to the user. The folder is also reopened once for every mask, and a failed open partway through throws away files already found. Callers should be able to learn whether the folder was readable, and the folder should be opened only once. Sorting by name should order names the same way as the other name-sorted views.

Right now `listFolder` loops over the masks and, for each non-empty one, opens the folder with `::open` and then `fdopendir` on a dup of that descriptor. If either step fails it returns `{}`. An open failure on the second mask therefore discards everything the first mask found. An unreadable folder also comes back exactly like an empty one. The per-mask reopen exists only to get a fresh directory stream.

I'll open the folder once through the existing `openFolder` helper. I'll keep its descriptor for the per-entry lookups that follow, and call `rewinddir` before every pass after the first instead of reopening. That keeps the current behaviour where a file matching two masks appears twice, and I'll note that in a comment so it isn't mistaken for a bug. To expose readability I'll add an optional `bool* readable` out-parameter rather than change the return type. Existing callers keep compiling and can ignore it, and callers that care can pass a pointer. It is set from the handle's validity before any masks are examined. So a readable folder with only empty masks still reports readable and returns nothing. The direct `fcntl` include is then no longer needed.

`sortByName` builds `QCollatorSortKey`s, stable-sorts an index vector with a byte-wise name tie-break, and then moves the entries into place. The file list model and the folder tree carry near-identical copies of this, so I'll switch all of them to a shared `collationOrder`/`applyOrder` pair, passing case sensitivity, direction and locale. One thing still needs a look: whether `collationOrder` keeps the byte-wise tie-break for names that collate equal. Without it, case-sensitive ordering of such names could change.

Tests should cover these cases. An unopenable path gives an empty result with `readable` false. An existing empty folder gives `readable` true. Two overlapping masks list a shared file twice, which proves the rewind works. A null `readable` pointer is tolerated. For sorting, a set of names that collate equal but differ in bytes should come out in the same order as before, under a fixed locale.